Several forms each keep their own private copy of the routine that turns a control's position and size in twips into pixel geometry. The message box has one as a member function, the on-screen keyboard and keypad each have one, and other forms have theirs too. The copies do not all round the same way. Some convert the width and height on their own. Others convert the left and right edges and take the difference. I want every form to place its controls through one common routine, so layout in twips behaves the same everywhere and there is a single place to fix it.

The message box's `place` is a const member of `frmMessageBox`. It converts `left` and `top` with `ui::toPixelsX` and `ui::toPixelsY`. It then works out the pixel width as `toPixelsX(left + width) - x`, and the height the same way, so each pixel size comes from the rounded edges and not from a separately rounded span. It is called from the constructor for the label, the icon and the button template, from `SizeToText` for the label and icon, and from `ArrangeButtons` for each command button. The keyboard and keypad forms carry the same edge-based free function in their anonymous namespaces. The result grid and the unknown-plot form instead have a `placeInTwips` that converts width and height directly, and the plot form also takes a `QRect`. Nothing here depends on form state, so a member function is the wrong shape for it, and the duplication is where the rounding has drifted apart.

I'll have every caller use a shared `ui::placeInTwips` in the platform UI layer. It needs an overload taking left, top, width and height, and another taking a `QRect`, because the plot form passes rectangles. In this file that means including the placement header, replacing every `place` call and deleting the member definition. The declaration of `place` in the class header also has to go, or the build will complain about a missing definition only if something still calls it. The `ArrangeButtons` call now runs past the line limit, so it wraps.

The real risk is rounding. The message box lays its buttons out at a fixed pitch from `rightmostLeft`, and edge-based conversion keeps neighbouring controls from picking up one-pixel gaps or overlaps. I still need to check which rounding the shared helper uses. If it uses edge-based rounding, the message box, keyboard and keypad keep their current geometry, while the result grid and plot form may shift by a pixel. If it uses the direct conversion, the reverse happens. One of the two groups will change slightly, and I should accept that on purpose rather than by accident.

A test should fix concrete pixel rectangles for known twips inputs at a given conversion factor. It should also check that consecutive buttons from `ArrangeButtons` keep a constant pixel spacing, and that the icon and label rectangles set by `SizeToText` match the edge-based calculation.